The splash window's child widgets are held in members named m_Panel3D1, m_Image1, m_Label1 and m_Panel3D2. These names say what kind of control each is and how many came before it, not what it does. Anyone reading the constructor or releaseDrawing has to work out which panel is the outer frame and which is the thin bar near the bottom. The same kind of naming appears in the about box, the picture popup and the sound settings menu. The members should carry names that describe their roles. Behaviour, object names and layout must stay exactly as they are.

Today the SplashWindow constructor makes an outer Panel3D, m_Panel3D1, that fills rect() with a bevel width of 2. Inside it go an ImageBox, m_Image1, which is stretched and bordered and placed at pictureBoxRect(), and a SplashCaption stored as the QLabel m_Label1 at captionRect(). It also holds an inset Panel3D, m_Panel3D2, placed with twipsRect(165, kHeight - 255, kWidth - 330, 90), a thin strip near the bottom. releaseDrawing clears the picture on m_Image1 and casts m_Label1 back to SplashCaption to drop its drawn caption. Nothing is broken, but the numbered names make these roles hard to read from the code.

I am renaming the four members by role. m_Panel3D1 becomes m_framePanel, m_Image1 becomes m_pictureBox, m_Label1 becomes m_captionLabel, and m_Panel3D2 becomes m_barPanel. The declarations in the header change to match, and their types and nullptr initialisers stay the same. I am deliberately leaving the setObjectName strings alone ("Panel3D1", "Image1", "Label1", "Panel3D2"). Something may find these widgets by object name, a style sheet, a findChild lookup or a test, and I would have to look before touching those. Keeping them means the rename is purely a source-level change.

I considered dropping the members that are only used in the constructor, such as the bar panel, and using locals instead. I am keeping them as members to stay close to the current shape and to keep this step mechanical. I am also keeping the static_cast in releaseDrawing rather than changing the member's type to SplashCaption*. That would be a cleaner design, but it goes beyond renaming. The local variable caption stays as it is too, since it is already descriptive and still needs setDrawn after the geometry is set.

The same pass applies to the other dialogs that share this style. In PicturePopup the members become m_pictureBox, m_captionPanel, m_hintPanel, m_hintCloseButton and m_exitButton. In AboutBox they become m_iconBox, m_creditsLabel, m_separatorLine, m_webSiteCaption, m_webLink and m_okButton. In SoundSettingsDialog the menu members become m_optionsMenu, m_saveItem, m_exitItem and m_helpItem. Each of those has its own header whose declarations need the same change. Any other file that reaches these members would fail to compile until it is updated, so the build will tell me if I miss one. Where a longer name pushes a wrapped argument list out of line, the continuation lines need re-indenting, as in the picture popup's caption and geometry calls.

No behaviour changes, so the main check is that everything compiles and looks the same. A useful test opens the splash and looks up children by the existing object names, for example "Image1" and "Panel3D2". It should confirm they still resolve, with the same parent and the same geometry as before. It should also confirm that after releaseDrawing the picture box has no picture left.